When saving an audio capture fails partway through writing, the log only says "the data did not fit or could not be written". This hides the real cause, such as a full disk or a size limit. The message should name the temporary file and the system reason for a write error. It should say separately when the capture is simply too long for the WAV format.

Right now, save_capture opens an atomic stream and calls write_wav. If that returns false, the function abandons the stream and sets one fixed error string. That string mixes two different failures. One is an I/O error on the stream. The other is probably write_wav refusing data whose size can't be encoded in a WAV header. I can tell them apart with std::ferror on stream.file. If it is set, I report "write failed", the temporary path, and files::system_reason of errno. Otherwise I say the capture is too long for a WAV file. I need log/file_start.h and cerrno included.

The edge case is errno. abandon_atomic_stream probably closes and removes the temp file, which can overwrite both errno and the stream state. So I capture errno immediately and build the message before abandoning the stream.

The test with a 1000-byte file size limit should now match the whole log line exactly, ending in "(write failed <path>.tmp: File too large)". It should also still confirm that the earlier file is untouched and that the .tmp file is gone.